The RAID data layer has no way to ask the controller for its controller-wide logical-drive lists. These include the SSD-cache (Tidewell) associations and whether a target id is associated, how many logical drives are caches and their write policy, and the target ids reserved from new drives. It also cannot read the first block of every virtual drive or issue the snapshot commands. Callers need these through the common data interface, so every backend answers them the same way.

The abstract RmData interface today covers per-drive lookups such as getVdPds, sortVdsByTargetId and parseConfigBuffer, but nothing controller-wide about logical-drive lists. I add pure virtual methods so callers can reach these through the abstraction. The ZPR implementation overrides them, with the bodies probably in a separate source file and a walkLdInfos helper that visits the logical drives' info records in list order until the visitor answers false. Returned lists come back as newly allocated blocks in the ZprLdIdList layout, or the snapshot commands' own layout, and the caller frees them with delete[]. The comments have to say that, since ownership is otherwise invisible at the call site.

I document the edge cases the contract promises. setTidewellAssociations returns 0 and sends nothing when the list already matches the requested add or remove. getTidewellWritePolicy encodes 0 for no cache, 1 for write-through only and 2 when a write-back cache exists. readFirstBlockOfVds works in target-id order and returns 1 when there is no manager or no transport. The snapshot commands exist only as interface surface, since no command uses them yet. Because the methods are pure virtual, every other RmData subclass must gain overrides, which still needs a look. Tests should pin down the no-op set, the write-policy values, the return of 1 when the manager or transport is missing, and that the caller frees the returned blocks.